The Wine install test still copies the unpacked distribution folder into the prefix and runs the installer from there. Users, however, download one self-extracting file per brand, launched with a download channel. The test should run that file as a user would. It should check that the installer unpacks into its own temporary folder, reports the channel, and leaves nothing behind. It should also cover a high-DPI display and check that every shipped program and DLL carries a SHA-256 signature. Separately, a prefix service sometimes survives teardown and keeps the test's output open.

Today `install` builds a fresh prefix, adds font replacements, optionally hides wmic, and copies `build + "/dist"` to `C:\setup` with `cp -r`. It then starts `kovraSetupOnline.exe` directly and clicks at fixed `installButton` and `startButton` positions. Nothing in it touches the file a user actually downloads, `<product>MasterInstaller.exe`. Nothing checks the channel, display scaling or signing. Teardown runs `wineserver -k` on its own.

I want the test to copy only the single file to the root of drive C and run it with a channel argument, `setup_winedl-19`. The installer probably derives `winedl` from that argument. So after the run I expect `server.recordValues("apkChannel")` to contain `winedl` four times, once for each `btnId` record. To prove the file unpacks into a folder of its own under the temporary folder, I look for `kovraSetupOnline.exe` anywhere below `profile + "/Temp"`. It must be there while the start-up warning is shown, and gone once the installer has exited. The profile lookup, which reads the users directory minus `Public`, currently sits near the shortcut checks. It has to move up, before the installer starts, and the later code reuses it.

For scaling, I add an integer `dpi` column. The standard row stays at 96. The green row, which already runs without wmic, goes to 192, so the same data-driven test covers both 100 % and 200 %. Writing `LogPixels` under `HKCU\Control Panel\Desktop` right after `wineboot --init` is how a Wine prefix takes a display scale. I could just scale the click points, but then a window that failed to scale would go unnoticed. So I first assert that the installer window measures 660×370 times dpi/96, through the display helper's size check, which allows two pixels of slack. Only then do I multiply both button positions by `dpi / 96`. At 192 that is exactly double, so no rounding creeps in. The Xvfb screen has to be large enough for a doubled window. The display helper is changing to provide that, and the other tests use the same check.

Teardown can leave a service running. A service that is only just starting can escape `wineserver -k`, then outlive the test and hold its forwarded output open. Ending the session the way Windows does, with `wineboot --end-session --shutdown --force`, lets services stop on their own. After that I wait on `wineserver --wait` with the test's environment. Only if it has not finished within 30 seconds do I fall back to the kill. All of this stays inside the `if (m_prefix)` guard.

Signing gets its own slot, `signatures`, because it needs no prefix or display. The build signs with a throw-away certificate, and its CA is expected under `windows-signing/ca.pem` in the build root. When that file is absent, the right outcome is a skip, not a failure. The slot collects both brands' single files and extracts each with 7z into its own subfolder of a temporary directory. It adds every `.exe` and `.dll` found beneath, then runs `osslsigncode verify -CAfile` on each. A file passes when the exit code is 0 and the output mentions SHA256. The failure message names the file.

The count guard matters. If extraction silently produced nothing, the loop would pass vacuously, so I require more than 20 files in total. The install test itself should pin down the presence-then-absence of the unpacked copy, the four `winedl` channel values, and the window size at each scale. The existing completion, shortcut and `pcId` checks stay as they are.